The Test Setup view in the main frame only shows a placeholder, so technicians cannot edit a test's audiometer, frequencies, supra-aural or equipment settings. The real set-up window should open there. It must edit a copy of the set-up and change the test only when the technician accepts it.

Today CMainFrame::createView sends ViewId::TestSetup down the same path as ViewId::Booth, so both return a PlaceholderView. I'll give TestSetup its own case that builds a CTestSetupView and passes it m_document, m_services.preferences, m_interaction and the frame, the same arguments CEquipListsView takes. Booth stays on the placeholder. The include goes next to the other ui headers. I keep this a constructor call and nothing more. The editing rules belong in the document: OpenSetup hands out a copy, and ApplySetup checks the audiometer before it writes anything. That way the view never touches the current test directly.

A document test should pin this down. Cancelling at the FM warning must leave the test byte-identical and not modified, with the title unchanged. Accepting must copy the working set-up exactly, leave status alone and retitle the window. The screenshot tool can then grab the main setup pages through the view's sheet.